The information windows (Welcome and About) are plain main windows, so pressing Escape does nothing. Users expect these dialog-like windows to close on Escape, wherever the focus is: a check box, a button, or nothing at all. Keyboard-only and screen-reader users especially depend on this.

These windows are QMainWindows, not QDialogs, so they get no built-in Escape-to-reject behaviour. InfoLayout today only builds their rows and holds the window at its content's fixed width through setFixedWidthContent. A key press handler on one widget would miss Escape whenever focus sits in a child control. A window-level QAction with Qt::WindowShortcut context catches the key anywhere in the window. Its triggered signal goes to QWidget::close, so a window with WA_DeleteOnClose also gets deleted. I make it a separate static helper in InfoLayout and leave it out of setFixedWidthContent. Welcome and AboutView then call it explicitly after their layout is set, and the header comment says Escape closes these windows.

The notice and the update check window should close on Escape too. They probably have their own handling, which still needs a look. A test should build each window and press the key wherever its focus lands: on a check box, on a button, or on nothing. It sends Escape to the focused widget, or to the window when nothing has focus, and waits for the window to be destroyed. For the notice it also sends Return.